The `asm` and `run` commands each carry their own copy of the logic that turns an assembler error offset into a line and column and prints it as "program:line:column: message". They also have separate mnemonic tables. If the two drift, the same program could be reported differently depending on the command. I want one shared way of reporting assembler errors, so that both commands stay consistent and future fixes land in one place.

Today the asm command has a private `lineAndColumn` helper in an anonymous namespace. It clamps a negative offset to 0 and an offset past the end to the text size, counts newlines to get a 1-based line, and computes a 1-based byte column. The command then loops over `assembler.errors` and prints each one with `fprintf` to stderr. The run command has an identical `lineAndColumn` and an identical loop over `machine->errors`.

I'm moving the error printing into a shared diagnostics header and having both commands call `printAssemblerErrors(program, text, errors)` instead of looping locally. That is better than keeping one copy and calling it from the other command, because neither command file is a natural home for it. The shared version has to keep the same clamping and the same "%s:%d:%d: %s\n" format, so the output does not change. In the same pass, run's duplicated instruction table gives way to a lookup by opcode on the existing mnemonic table. Whether names like "WIDE ILOAD" still display with a space through `displayMnemonic` needs a check. A test should assemble a faulty program through both commands and confirm the same line and column. It should also cover an offset past the end of the text and an error on the first line.